When a won level is left during the island's result sequence, continuing the saved game plays the level's finish again. That happens after the pause menu's Exit game, the window's close button, a termination signal, or Leave level. Awards, the medal, funds and the building's price can then count twice. Continuing should resume the result sequence with the win counted once, still lead on to the next level, and keep a purchase already made.

Right now SaveGame(-1) sets m_iContinueLevel to m_iLevel whenever the island is in level mode. It does not look at whether the level's tasks are done. So a save made after the finish records the level as unfinished, and continuing replays the finish with its awards. The fix is to branch on m_TaskSet.bDone. If the level is not done, it behaves as before. If it is done, the awards are already in the game. I record the pending medal through the island, now that the medal-recording step is split out of UpdateResultSequence so it can run at save time and still not wipe a medal already taken. If the newest level's building has been bought (its house state is no longer e_stateNone), I call AdvanceProgress here, so the purchase stays consistent with progress.

For the continue level, I keep m_iLevel only when it is the newest level (m_iLevel >= m_iProgress), so the result sequence resumes. A replayed level has nothing left to do and gets -1. This needs a few companion changes. cHouse::Buy no longer saves while in level mode. Stage F saves after it advances progress. StartLevel trims any stale result. A test should leave the level each way, before and after buying, and check that the finish is not shown again and the kept state is unchanged.